Several GUI rendering tests each carry their own copy of the same steps for handing a finished ImGui frame to the renderer and drawing it. The same holds for turning a world into save text. Any change to how a frame is submitted must be repeated in every copy, and the copies can drift apart. Each test should draw its frame through one shared path.

Today drawFrame in this test fixture does the submission inline. It calls ImGui::Render and takes a free state from the renderer, asserting that one exists. It fills the state's guiData from ImGui::GetDrawData, collects the sprites needing preloading, and asserts that renderFrame succeeds. Two other GUI test fixtures contain the same sequence almost word for word; one of them calls it on a services object instead of a renderer. I want one test helper, drawGuiFrame, in a kzrender guidrawing header. It takes the renderer by reference and reports success, so callers can keep it inside ASSERT_TRUE.

The catch is that ASSERT_* only returns from the function it sits in. So the helper must return false when there is no free state, not assert there. Otherwise the failure would not stop the caller's drawFrame. The same cleanup is due for the several world-to-save-text helpers. They should move into one shared saveText in the test doubles. The existing render tests should still pass unchanged.